Two statements in the dialog style table built by makeRows run past the project's line-length limit: the styleNamed call for the About dialog and the setBrush call for the Bookmarks dialog. They should be wrapped to fit the formatting rules without any change in behaviour.

In makeRows, the About row calls styleNamed with the three link widget names, QPalette::WindowText and s.values.LinkColor, all on one long line. The Bookmarks row sets the palette's Window brush with a single-line conditional. That conditional picks a plain BgColor brush when the BackgroundTile image is null, and otherwise a pixmap brush from the tile. Both lines are probably longer than the column limit the formatter enforces, so a formatting check would flag them.

I only break each call after an argument, the way the formatter would, and put the continuation under the opening parenthesis. I don't pull the conditional into a named local, because that is a structural change and a line break alone is enough. The arguments, their order and the null-tile fallback stay exactly as they are. Nothing else has to change, and there is no new behaviour to test. The existing build and formatting checks are enough to confirm the result.